Two layout tests each carry their own copy of the check that no two shown controls in a container overlap unless that pair is listed as allowed. A listed pair that has stopped overlapping is a stale entry and must also fail. The copies can drift apart in which controls they compare and how they report. I want one shared check that both tests use, giving the same result and the same wording. I also want the comment on the property-page check to say correctly which hidden controls are compared.

Today CheckOverlaps walks each container that Containers(root) returns. For each one it takes the direct children that pass IsPlaced and are not hidden themselves. It then compares every pair once, the earlier child against each later one. A fault is recorded whenever geometry().intersects() disagrees with isAllowed. The text says "overlaps" or "no longer overlaps", and the second wording is how stale entries in `allowed` show up. ExpectLaidOutCleanly in the other test helper has the same i<j loop with its own symmetric lookup by object name, reported through EXPECT_EQ. The existing comment claims hidden controls are checked too, which the code does not do: any child whose isHidden() is true is skipped. What actually happens is that a control hidden itself is passed over, while the children of a frame that the page shows on a button are still compared, because only their frame is hidden.

I plan to move the pair loop into a support header. It will take the container, a predicate saying which children count, and the allowed predicate. It will return a list of faults, each holding the two widgets and whether they overlap. Each caller keeps its own wording: a QStringList entry with `where` and the container name here, ADD_FAILURE there. I prefer returning data over having the helper report anything itself. The two callers report in different ways, and a callback would only hide that difference.

The isHidden() filter must now live inside the helper, since the other caller passes an always-true predicate. I need to confirm the helper skips hidden children itself. I also need it to keep the earlier/later pairing, so that pairs and messages come out in the same order as before. A quick check should pin down four cases: an overlapping pair that is not allowed fails, an allowed pair that still overlaps passes, an allowed pair that no longer overlaps fails, and a hidden control is never compared.